The odd-hosts check covers only one memory failure on a resize: the host's source picture cannot be had. It does not cover the case where the plug-in cannot get the fire's own buffers for a new, larger size. In that case the render should fail with a memory error, and the host should get a message naming the size it could not reach. The fire should keep its old size and its states, so the next small frame still matches the reference and fetches the source only once. This needs a regression check.

CheckOddHosts already renders a 1024 x 1024 scene after a small one. It uses failSize and failSkip to make the allocation of the host's source picture fail, and expects kOfxStatErrMemory (8) and a "not enough memory" message. Afterwards, rendering at 48 x 36 takes four source fetches, because the fire had already taken the new size and has to rebuild from frame 1. Nothing yet drives the other path, where the fire's buffers themselves fail. The plug-in should report that failure with a sized message and leave the fire as it was.

The fire's buffers come from the page allocator, which reaches the system through mmap, not through the shared operator new. So the failSize hook cannot reach them. I will define mmap in the test with a one-shot failPages trigger. It fails one mapping whose size is at least failPages and less than failPages plus 4096, which leaves room for the allocator's header. It sets errno to ENOMEM and returns MAP_FAILED. Every other call goes straight to syscall(SYS_mmap, ...), so other mappings, and the rest of the process once the trigger is spent, behave normally. This only works on non-Windows builds, which is where the hooks already live. For a 1024 x 1024 field of one-byte cells, one megabyte (1 << 20) is the buffer size to target. Whether the allocator really maps each buffer separately, and in that size band, needs a look. If it does not, the test would not fire.

The test should check that the render returns 8 and that the last message contains "not enough memory for a 1024 x 1024 fire". Then at 48 x 36, RenderMatches at frame 4 should still match the small reference with exactly one source fetch, which shows the old states survived. The later block reads `before` again, so it must change from a const declaration to a plain reassignment.